The numeric helpers can convert a float to an integer with saturation by truncating, flooring or rounding, but there is no ceiling variant. The scaled-blit code needs one for its edge and coverage arithmetic, so callers currently have to build it by hand. I want a saturating ceiling that follows the same NaN, infinity and range rules as the existing helpers. I also want tests that pin down how all four rounding modes behave at the edges of the int32 range, so the blit code can rely on them.

The header already has saturating_cast, plus saturating_floor and saturating_round built on it. saturating_floor just passes std::floor(value) through saturating_cast. A ceiling version is the same one-line wrapper over std::ceil. It picks up the shared saturation behaviour without copying any range logic, which is better than having blit code call std::ceil and then clamp the result itself. Everything new goes in the header's own terms: a template over std::integral I and std::floating_point F, with a comment saying it saturates like saturating_cast.

Most of the work is in the tests. The existing test covers NaN, infinity and range in general. What it does not pin down is the exact float boundary. 2147483520.0f is the largest float below 2^31 and has to convert exactly. 2147483648.0f is 2^31, just out of range, so it has to saturate to max, while -2147483648.0f is exactly min. In double, 2147483647.0 has to come through unchanged and 2147483646.5 has to truncate to 2147483646. These are the cases where a comparison written one step off would fail. A huge double going to uint64_t has to saturate to max as well.

For the rounding modes I want one table that checks truncate, floor, ceil and round on the same inputs. Those inputs are 2.5 and -2.5 (round goes half away from zero, so -3), 2.4, -0.5 (ceil 0, floor -1, round -1), zero, a negative whole number, and 1e10f saturating in every mode. Every row streams its value into the failure message. NaN has to give 0 from floor, ceil and round, to match saturating_cast.